The utility tests cover address classification but say nothing about `VyrUtils::ResolveHostname`. Its expected behaviour should be fixed in tests so callers can rely on it:
- An IP literal comes back unchanged as the only address, including an IPv4-mapped IPv6 form.
- A real name such as localhost yields its addresses.
- A lookup that cannot succeed yields no result rather than throwing.

These tests pin the contract, not the implementation. I still need to read `ResolveHostname` itself to confirm the details. For literals, I loop over "127.0.0.1", "::1" and "::ffff:10.0.0.1". I compare the result with a one-element vector made by `asio::ip::make_address`, and I stream the literal into the failure message of the presence check so a failing case is easy to spot. The exact-equality check matters for three reasons:
- A literal must not turn into several entries.
- It must not be reordered.
- An IPv4-mapped literal must not be quietly unmapped or duplicated as plain IPv4.

For the name case I avoid exact equality. The loopback lookup for localhost may also return ::1 or other entries, depending on the host's configuration. So I only require 127.0.0.1 to be somewhere in the list, using `std::find`, which means including `<algorithm>`.

For failure I use the empty string. It needs no network and should never resolve. The test asserts an empty optional, which shows that a resolver error is reported as no result instead of an exception escaping to the caller.